Today the application-level rules header decides the standing server requests for every view kind through one switch. Each new view kind has to be added there. The views themselves should say what they need polled, so that adding a view no longer means editing central application rules.

Right now this header defines the ViewKind enum and StandingRequestsFor. That function switches on the kind. Kind 1 gets "list:". Kinds 2 and 3 get "list:" plus the goods' "real:...:1:". Kind 4 gets only the real request. Anything else returns nullopt and leaves the list alone. The application has to know every view's polling needs, and the enum stays tied to these rules. I'm moving the enum into views/ViewKinds.h, which this header will include so existing users of the kind constants still compile. The application context will then ask the view it holds for its standing requests. When the view returns nullopt, the current list stays as it is and polling is not started, which matches the old default case.

With StandingRequestsFor gone, the header no longer needs <optional> or <vector>. The rules source drops its dependency on net/Requests.h. Callers of StandingRequestsFor need a look. Tests should check that each view's StandingRequests returns the same lists the switch produced. They should also check that kinds with no opinion keep the current list.